When a Word document with tables is opened and saved again, much of the table formatting is lost. Row and cell properties the model does not hold are dropped on save. These include row and cell shading, cell margins, vertical alignment, caption and description, and tracked changes to properties. Columns a row skips before or after its cells, header rows that repeat on each page, rows that must not split across pages, and cells merged down a column are lost too. Saving an untouched file should give back its tables as they were. The fields the model does understand should still round-trip exactly.

The model's table structures hold little today. A row has its height, height rule and alignment. A cell has a width, four borders and a horizontal span count. A table has its six borders and a paragraph hint. The reader pulls only those values out of w:tblPr, w:trPr and w:tcPr, and everything else in those elements is thrown away. GridSpan counts a row's cells plus spans, and its comment claims every row of a table takes as many grid columns. The reader's own note says other writers leave rows short and skip columns before and after. A row that starts at a later column can't be told apart from a short one, so that claim doesn't hold.

I'll do two things. First, I'll lift the things the model has to reason about into real fields: gridBefore and gridAfter, heading, cantSplit, and a VMerge enum of None, Restart and Continue on cells. Second, I'll attach a shared_ptr<const KeptProps> to rows, cells and tables, plus one for the tblGrid and one for row-level table exceptions. That keeps every other child as it was read. I'm not modelling every property, because shading, margins, tracked changes and the rest would each need editing support. Keeping their XML lets a save write the file's bytes wherever the model's child still matches what it made from the read values. Null means the program made the table. A cell width of 0 should mean the width is not known, for example a percent or auto width, rather than zero.

With rows that skip columns, GridSpan alone no longer gives a row's total. I'll add RowGridSpan, which adds gridBefore and gridAfter and tolerates a row index past rows. CellAtColumn finds the cell that starts at a given grid column, starting from gridBefore. It returns -1 when a column falls inside a span or outside the row. Vertical merges need this to line a Continue cell up with the Restart above it. I'll drop the "every row" sentence from GridSpan's comment and put it on RowGridSpan.

The reader must call ReadRowProps, ReadCellProps and ReadTableBorders and build KeepProps. The writer must emit the new fields, and FillGrid probably needs to respect gridBefore and gridAfter; that still needs a look. The round-trip test should set heading and cantSplit on a row and a Restart/Continue pair down one column. Its diff should compare gridBefore, gridAfter, heading, cantSplit and vMerge.